Our test helpers can only run a program to completion and read its exit code. That is not enough for the end-to-end tests of the application's windows and its unattended mode. A test needs to start the program and leave it running, wait for a top-level window with a given caption, and check whether the process shows any visible window at all. It also needs to collect the exit code later. Processes a test leaves behind must be killed, so a failing test cannot strand them. While waiting, the test thread's own windows must keep processing messages.

Today the helper file offers `ProgramPath` and `RunProgram`. `RunProgram` quotes the executable, appends the arguments, waits up to a timeout and returns the exit code, or -1 if the program had to be killed. That suits command-line runs. A test of the GUI, or of an unattended run, needs to act while the program is still alive. It has to find the window the program opens, see whether any visible window shows up, and only then wait for the exit. The progress interface says errors and information are shown "nothing in unattended mode" and that the run's failures choose "the exit code of an unattended run". A test for that probably wants to assert both that no window appears and what the exit code is.

I am adding a small owning class, `ChildProcess`, rather than more free functions. Ownership is the point. Its destructor checks the process with a zero-timeout wait. If the process is still running, it calls `TerminateProcess` with code 999 and waits up to 5000 ms; either way, it then closes both handles. Copying is deleted, so a handle cannot be closed twice. `Start` builds the command line the same way `RunProgram` does, with the quoted exe followed by the arguments. It passes a null working directory when none is given, so the child inherits ours. It does not inherit handles.

To find windows I enumerate top-level windows with `EnumWindows` and keep the first one that is visible, belongs to the child's process id and, if a caption is given, matches it exactly. The caption is read into a 256-character buffer, so longer titles will not match. That is fine for our captions. `HasVisibleWindow` is the same search with a null caption. `WaitForWindow` repeats the search until it finds a window or the timeout passes. It also returns null as soon as the process has exited, so a crash does not cost the full 30 seconds. Elapsed time is computed by unsigned subtraction from `GetTickCount`, which survives the counter wrapping.

Between searches I do not simply `Sleep`. The test thread may own windows of its own, and those must be created and painted, or a cross-process check can stall. `PumpMessages` uses `MsgWaitForMultipleObjects` for the remaining time and then dispatches everything queued. It loops until the requested milliseconds have elapsed. `WaitForWindow` pumps in 50 ms slices. `Wait` mirrors `RunProgram`'s contract: the exit code, or -1 while the process is still running after the timeout. Unlike `RunProgram`, it does not kill the process; the destructor does that.

The declarations go in the helper header next to `RunProgram`. Tests built on these helpers should pin down a few things. Starting a program and finding its window by exact caption must work. `HasVisibleWindow` must stay false for an unattended run that hits an error. `Wait` must return the run's exit code. A process still running when the object goes out of scope must be gone afterwards.